When the viewer dials a machine at an address remembered from an earlier session, and something else now answers there, the dial fails on that answer alone. That something might be a relay, which takes the connection and says nothing, or another machine with a different key. The relays are never given their turn. A stale remembered address should count as one failed attempt among the others. If every route fails, the message should name each one, saying clearly whether the connection was taken silently or another machine answered.

As I read it, reach starts a direct dial and relay dials, and takes the first transport that arrives, or a direct one that comes soon after a relayed one. The secure handshake runs only afterwards, in join, so a direct TCP connect counts as success even when nothing behind it completes the handshake. For a typed address that is fine, because the user chose it. A remembered address is only a guess. Older histories may have stored a relay's address as the machine's, and the address may now belong to another computer. Either way, the handshake fails after the choice is already made. The relays are abandoned and the user sees a single misleading error.

I plan to pull the handshake out of join into its own step, driven by settings taken from the options: the allowed wait is the larger of connect_timeout and tuning.handshake_floor. When the address is remembered, the direct attempt must pass this handshake before it counts as arrived, and a failure there feeds into the combined failure like any other attempt. The waiting loop becomes its own piece that picks the connection to use. I won't run the handshake early for typed addresses, so their behaviour and the preference for a direct connection over a relayed one stay as they are. seconds_text has to be usable outside its file so the direct error can quote the wait.

The test covers two cases with a relay that refuses. In the first, a loopback listener accepts the connection but never reads. The expected direct error reads "<address>, where it was last reached, accepted the connection but never completed the secure handshake within 0.3 s". In the second, a scripted host with a different identity answers, and the error names both short ids. Both cases must end with "through relay.one:7708: cannot reach relay.one:7708: that machine is not signed in." The other machine must never be let past accept.